The Bible shelf carries more machinery than it uses. LeaveOut takes a reason that the only caller at start-up always passes empty. Beside that, the shelf keeps its own record of left-out folders and a separate rebuild step to honour it. ReadList also opens, slurps and truncates the list file itself instead of going through the project's shared whole-file reader. I want the shelf trimmed back. Loading should read the list through the common reader, and a missing or unreadable list should still count as an empty one. Leaving a Bible out should keep its French message and the same fallback to another current Bible.

Today Load clears leftOut_ and hands the result of ReadList to Rebuild. Rebuild walks the list and skips the program's own entry and any folder in leftOut_. A kept Bible without a data set gets the "endommagée ou a été enlevée" problem message. The program Bible is added unless it was left out, and only when the reader did not hide it and it has a data set, or when nothing else is kept. Finally Rebuild picks current_ from list.current. LeaveOut records the folder in leftOut_ and appends a message, with the reason in parentheses when it is non-empty. The header's wording is that the Bible is left out "for this run (the list keeps it)". ReadList opens the file in binary and copies it through an ostringstream. It cuts the text to 1 << 20 bytes and returns {} when the file will not open.

The reason is never filled in: StartLorvane calls LeaveOut(*failed, "") and already writes the failure to std::cerr itself. So the parenthesised reason never shows, and I can drop the parameter from the declaration, the definition and that call. leftOut_ only matters if the list is rebuilt after something was left out. Load clears it first, so its only effect would come from some other caller of Rebuild. I will go through the file and confirm Load is Rebuild's only caller before I fold Rebuild into Load. I also want to know whether Load runs again during a run after a LeaveOut. If it does, the left-out Bible would come back onto the shelf, and I would need to handle that rather than accept it.

For ReadList, the cleaner route is the shared ReadWholeFile with a catch on LoadError that returns an empty ShelfList. That keeps "missing or unreadable means empty" in one place and lets me drop <sstream>. I still need to check that ReadWholeFile throws LoadError when the file is missing or cannot be read; otherwise the catch misses cases. I also need to check whether it has a size limit of its own, since the hand-written 1 MiB cut goes away. The other option was to keep the local stream code. But that means a second reader with its own rules, and unifying them is the point.

The edge cases in the merged Load must come out as before. A program entry in the list still does not become a separate kept Bible; its name is only taken as the reader's rename. An empty shelf still falls back to the program Bible even when it is hidden. current_ still defaults to 0 when list.current matches nothing. In LeaveOut, current_ still resets to 0 when it was the removed one or falls past the end, and it returns false when no Bible is left.

Tests should cover these cases. A missing list file gives a shelf holding just the program Bible. A listed folder without a data set yields the damaged message and is skipped. A hidden program Bible stays off when another Bible is kept but returns when the shelf would be empty. A renamed program Bible keeps the reader's name. LeaveOut's message reads exactly "La Bible « name » ne se charge pas : elle est laissée de côté." with nothing appended, and LeaveOut returns false on the last Bible.